In the benchmark's RunSet, the loop that pre-builds the tagged JPEG bytes uses a local called `bytes`. The name is vague and can easily be mistaken for another byte buffer in the same scope. I'd like a clearer name so the setup reads unambiguously, with the benchmark behaving exactly as it does now.

The loop goes over `originals` and calls TagJpeg on each slurped file with note(0), "photo" and the string "222-1-1234-5678". It exits with status 1 if the result is empty and otherwise pushes the value into `taggedBytes`. The result is stored in a local named `bytes`, sitting right next to `taggedBytes`. That name probably shadows, or at least reads like, some other byte buffer in RunSet or in the code around it. It may also trip a shadowing warning. Either way, it makes it less clear that this value is the optional result of tagging and not raw file data.

Renaming the local to `withTag` fixes that and says what the value holds. I am keeping the logic as it is: the same TagJpeg call, the same exit on failure, and the same copy into `taggedBytes`. The timed "plain atomic rewrite (synced)" run still gets the same inputs. There is nothing new to test, but a build with shadow warnings turned on should now be clean around this loop.